A resumed backgammon game can get stuck rolling for ever. This happens when the resume text has no side to move, or when both sides sit on the bar against closed boards. Each roll dances and hands the turn on, and the flow loops without end. Such a game should stand still after the first dance, with the board left as resumed.

Today, when the side in EnterCheckerMove cannot play its roll, the code pushes pending output and pauses 500 ms. Then, if the state is still StateCheckerMove, it goes straight back into StateRollOrDouble. That check only guards against a game restarted during the pause. It does not ask whether another roll could ever lead anywhere. With Turn 0 (a stopped game) or a position where neither side can enter from the bar, every later roll dances again, and the flow rolls on and on. I want to stop at the dance instead. I will keep StateCheckerMove and leave the turn with the side that danced. I will not treat this as a game end or invent a result.

To know that nobody can play, I add a small helper that asks CanPlayDie for both sides and every die from 1 to 6. If any of them can play, the game is still live. I keep the existing guard against a restarted game.

The test resumes two positions: one with Turn 0, and one with both sides on the bar against closed-out boards. It uses Crawford so nobody may double and each side rolls at once. It then checks that the board stays exactly as resumed.